Two lifetime rules for scene views and handles are too narrow. Today a view may only be walked once and must not outlive its components. A loop body cannot remove the scene it walks. An entity handle from one live scene may look valid in another. Views should be reusable across walks and survive their scene going mid-walk. Entity handles should be rejected in any scene but their own.

The header's lifetime notes now say that a view lives as long as its components, which means one walk per view. A loop body may add entities and remove entities and components, but it may not remove the scene. Entity handles are only promised to fail for scenes removed earlier. This matches the view code: the scene owns the EntityTable through a pointer and plans the walk (EntityWalk with the table pointer) once, when it makes the view. A later walk would use a stale plan, and dropping the scene frees the table under a live view. Entity versions are also per scene, so two scenes can hand out the same index/version pair.

The fix is to have the view share the table with its scene. When the scene goes, the table keeps the scene's storages and reads as all-zero masks, so the walk simply ends. A plan_walk step runs at the start of each walk, so a kept view sees the entities as they are then. Entity versions are shared by all scenes of a manager, so handles stop colliding, at least until one index has been used 2^31 times. The documentation here has to say all of this. Tests should cover walking a view twice with entities added in between, removing the scene inside a loop body, and looking up an entity handle in a different live scene.